Two lifecycle problems affect window records. First, if a handler closes its own window between begin_draw and end_draw, the drawing context stays open. The backing bitmap, pen and font selected into it then cannot be deleted and leak. Second, a record that is reopened after close_window still carries its old GDI handle values. Closing the new window can then delete objects that now belong to someone else. Both need fixing, with tests that pin the behaviour down.

Today close_window tears down the window without looking at draw_dc. If a handler calls it partway through drawing, the memory DC is never freed. That DC still has the backing bitmap and pen selected, so they cannot be deleted and leak. The fix is for close_window to finish any open draw first. It restores the saved DC state, then either deletes the DC for a backing surface (SURFACE_BACKING) or releases it to the hwnd otherwise. It then clears draw_dc and draw_depth before the later cleanup. I prefer closing the context at close time to forcing handlers to call end_draw, because the record has to be consistent no matter what a handler does. Similarly, open_window resets hwnd, draw_dc and erase_dc but not backing_bitmap, font or pen. A record reused with WF_NO_BACKING keeps stale handles, and its next close deletes them again, possibly hitting a reused handle value. open_window should null those three alongside the others.

The tests go in the window-creation suite. The first opens a window, calls begin_draw, then close_window. It checks that draw_dc is null, that draw_depth is 0, and that GetObjectType on the DC, the bitmap and the pen returns 0. The second closes a record and plants a freshly created brush in backing_bitmap. It reopens with WF_NO_BACKING, checks that backing_bitmap is null, and closes again. The brush must survive as OBJ_BRUSH, and the test then deletes it.